The case-table tests state the same facts more than once. One test spells out the full contents of both pair lists even though the BMP sweep already checks every character's mapping and another test already checks the table sizes. Several min/max rows in the stated-examples test repeat cases that are probably covered elsewhere. Each duplicate has to be edited whenever a table changes, and none adds coverage. I want each fact pinned in one place only, with nothing that is covered now going unchecked. This is part of a wider cleanup of redundant tests.

Today the test PairListsAndEscapesAreTheStatedOnes holds two literal vectors, the 41 entries of skz_upaux and the 39 of skz_downaux, both ending in 0. It compares each table to its vector element by element. It then counts the kPairEscape (-128) entries in skz_upshift and skz_downshift and expects 20 and 19. The vectors duplicate what other tests already enforce. EveryBmpCharacterMapsAsStated sweeps every BMP character through the mapping, so a wrong pair in either list shows up there as a wrong mapping. The sizes test pins the table lengths. The literal lists are therefore a third copy of the same data, and a table change would mean editing all three.

The part that is not redundant is the escape count. The sweep only checks results. A character whose delta fits in the shift table could be given an escape by mistake and still map correctly, just more slowly, by walking the pair list. Only the count catches that. So the count stays, and I rename the test to EscapesAreOnlyForThePairLists. Its comment now says where the list contents and lengths are checked.

Dropping the full comparison does leave one gap. The pair walk presumably stops at the zero terminator, and neither the sweep nor the sizes test necessarily checks that the terminator is the final element. The up list holds 20 pairs, which is 40 entries, so skz_upaux[40] must be 0. The down list holds 19 pairs, 38 entries, so skz_downaux[38] must be 0. Those two assertions replace the vectors and cost nothing. I could build the terminator check from the escape counts instead of writing the literal indices. But the counts sit as literals right above, and plain indices read more clearly.

In StatedExamples I remove the xrzstmax/xrzstmin rows that only restate simple pairings: max of 0x49 giving 0x131, min of 0x69 giving 0x49, max of 0x6B giving 0x212A, and max of 0x53 giving 0x17F. The rows I keep each show something specific. Max of 0x69 lands on dotless 0x131. 0xDF stays itself under max. Min of 0x1E9E goes to 0xDF while max leaves 0x1E9E alone. Min of 0x212A goes to 0x4B. I believe the dropped rows are covered by whatever sweeps the min/max mappings, but I still need to check that before removing them, so no case stays covered only by this list. The loop over rows and the message that prints the input in hex stay as they are.

This fits the other cleanups happening alongside. The extension-lookup test folds into the wrapper test, and the ICU comparison test goes because the unit suite already pins that comparisons never call the extension. The two dump tests move to a shared dumpLineValues helper, and the empty-values test and the getLocale test merge into one. The principle is the same throughout: each guarantee gets one owner.

To confirm, the remaining escape-count test should still fail if someone adds a stray -128 to a shift table. It should also fail if a pair list loses or gains an entry before its terminator, since the index would then no longer point at 0. Editing an entry in a pair list should now fail only in the sweep, which is the intended single owner. The test should not need any other edits.